A detailed data file that a user opens and saves in a text editor as UTF-8 without a byte-order mark will not load. It is rejected as not a data file. Such files should load like the GBK files the program writes. Also, after loading, the totals under the table still show the previous table's values and should instead reflect the loaded rows at once.

Today loadDetailBytes takes platform::decodeText's result as it is. Without a byte-order mark, that result is probably a GBK reading, so a UTF-8 file from an editor comes out as mojibake and fails the header check. It also copies totalPipeLength and totalAreaNum from the old table, so the totals never match the file. I'll keep the mark-driven decoding and keep GBK as the default, because that is what the program writes. Only when the bytes carry no mark and their GBK reading fails or lacks kHeaderMark do I retry them as UTF-8. I do that by prefixing a UTF-8 mark so that decodeText validates the bytes. A marked file that fails to decode is still refused; it gets no second reading. Bytes that read as neither keep failing with DetailFileError and leave the table untouched.

For the totals, I'll give SegmentTable an updateTotals that sums the length and area cells, counting cells that are not numbers as 0. Loading then calls it, and the header comment will document both the totals and the encoding choice. The tests should pin down that UTF-8 files load with and without a mark and that bytes valid in neither encoding still throw and keep the table. They should also pin down that the totals after loading are the file's own, 30.00 and 0.1000 for the test file, replacing the old "12.00".